The string helpers that strip characters or trailing control codes only work by editing a caller's variable in place. Every caller therefore needs a scratch copy and a separate statement before it can test or use the cleaned text. Callers should get the cleaned text back as a value, so expressions stay short and read clearly.

Today RemoveChars takes a QString by reference and mutates it. StripTrailingControls does the same. In this file, YearOfTypedDate edits a local year before parsing it. CheckTypedAmount wipes out its own value just to ask whether anything besides digits and group separators was left. Elsewhere, callers copy a string into a throwaway variable only to strip it. The registry readers even thread an out-parameter through. I want both helpers to take the text by value and return the result. The ASCII fast path can still skip copying when nothing matches, because it can return the untouched argument.

That means renaming both helpers, since the old names read as commands. It also means updating the header comments, the edit test, the fuzzer, the settings code and the month-day-year check. GetRegistryValue probably needs to return a status/value pair instead of filling a reference. In CheckTypedAmount, a leading '-' must still be refused before anything else. Tests should pin that the helpers return the stripped text and do not rely on mutating their argument. They should also cover the empty-result and nothing-to-remove cases.